The "looks like … → decode" paste hint is built as a fixed English string deep in the detection code, so it never reaches translators and ignores the translated form names. Typing into a field that is still waiting for its result also gets no explanation. Both messages should appear in the user's language.

Right now `pasteHint` builds its label itself. It concatenates "looks like ", the raw `detection.name` of the top fit's row and the U+2192 arrow into a `std::string`, so it is neither translated nor tied to the translated form names. It also refuses a hint unless the top fit covers the whole text and scores at least `PASTE_HINT_SCORE`. I am reducing `PasteHint` to just the field. The wording moves into the notices file, next to `replacedCharactersNotice` and `emptyFieldNotice`. There it is translated under `NOTICES_CONTEXT`, and the form name is translated under `FORM_NAMES_CONTEXT`. Keeping the text with the other translated notices is better than threading translation calls into the detection code.

Since `pasteHint` no longer checks `wholeText` or the score, I still need to look at the caller. It should only offer the hint when that is appropriate. While I'm in this file, I'm also adding a notice for a field that is waiting for its result. It uses `fieldName` and tells the user that typing resumes once the result lands. Tests should pin down that the hint uses the translated form name with the arrow, and that the waiting notice names the field.